The function that reads the start-up command line into the program state is named Parse_CommandLine, unlike the camelCase names around it such as parseCommandLine, selectCommandLineGroups and runCommandLineBackup. It also reads too much like the pure parseCommandLine, though it shows messages and fills state. It should get a consistent name, with every caller and test updated, so that the two are easy to tell apart.

There are two functions today. parseCommandLine(line) only turns the text into a CommandLineRequest. Parse_CommandLine(st, line) goes further. It clears st.unattended and m.compressorWindow, reports "Bad command line:" or the missing restore description, fills the command-line fields of st.main, and switches on unattended mode for a backup or a restore. The underscore form stands out against the rest of the API, and the name hides that it acts on the state. I want a camelCase verb that says it reads the line into the program. A longer name like applyCommandLine would also do, but readCommandLine sits well beside parseCommandLine and stays short. Overloading parseCommandLine on its argument list would blur exactly the difference I want to keep. The signature and behaviour stay the same, and this is only a rename.

The declaration in the header and its comment, the definition, the GUI Program start-up, the console main, the fuzz target and the command-line and unattended tests all call the old name, so all of them have to change together. In the same pass I point the log include at settings/log.h instead of services/log.h, which the header's move probably needs. I should grep for any leftover Parse_CommandLine. The existing tests already pin the behaviour: bad lines, the restore description, viewer flags and countdown cancellation. If they compile and pass under the new name, that is enough, and no new test is needed.